When a word list is edited in place several times within a second, or replaced by another file renamed over it (as sed -i does), each version leaves its own index in the cache folder. The old indexes and records pile up. The folder should keep one index per list and encoding.

Today the loader calls FruehereKennung after building a fresh index. FruehereKennung reads the stamp record for the file's device and inode, whatever state that record names. If the identity it finds differs from the new one, the loader unlinks that old index. This only works if such a record exists and still matches the file. A list touched again too soon has no recorded state yet. A list replaced by rename has a new inode, so its name points at a different record file. In both cases the old index stays behind, and after a rename the old stamp does too.

So I want to record per list path and encoding which index and which stamp file it last used. The next build can then remove exactly those, whatever the inode does. FruehereKennung then has no callers, so I drop its declaration and fold stempelDerDatei back into StempelLesen, keeping its check that the record names this state.

The folder now holds a path record as well, so the tests that count files expect two. The encoding test should check that each encoding keeps its own index. New tests should cover quick appends leaving one index, and a rename-over leaving one index and no old stamp. If another file holds the old bytes, it simply rebuilds its index on its next load.